The replay-based scene tests each carry their own copies of the same helpers: running the replay tool, reading the trace and call log, looking up loop points, and finding shown message text. Those copies drift apart. Collect them in one shared base so the dungeon, ruins and similar scene tests use a single version.

The shared replay fixture already has the building blocks: `Trace()`, `Number`, `U8`, a way to filter logged calls by name and file (`LoggedCalls`), and a temporary `dir_`. The dungeon scene test defines its own `Calls`, `LoopPoint` and `PassedStep`. The ruins test repeats `Run`, `Read`, `Write`, `Trace`, `Number` and `Text`. I'm moving those test files onto the base class. So the base needs the two helpers that several suites still lack. `LoopPoint` returns the `a` argument of the last `SetLoopPosSoundMem` call on the file, or -1 if there was none. `ShowedLine` reports whether any trace pass had a `messageLines` array whose first entry starts with the given UTF-8 text.

Matching on the literal `"messageLines":["` prefix is a plain substring search, not real JSON parsing. That fits the existing `Number`/`Text` style. It only checks the first row, and it assumes the text has no characters that the trace would escape. Once the helpers move, the dungeon test's calls switch to `LoggedCalls` and to `WentThrough` in place of `PassedStep`. I should check that `WentThrough` already exists in the fixture and compares `eventStep` the same way. The existing loop-point assertions in the dungeon tests should still pass unchanged.